The read-ahead scanner has two problems. First, the read-ahead fields of a folder are meant to be touched only under the read-ahead lock, but that rule lives only in a comment. A missed lock shows up only as a rare race. Debug builds should stop at the first access made without the lock.

Second, when a shared metadata read fails on the walk's thread, the batch it was reading is lost. The walk's caller should be able to ask for the next item again and get every entry of that folder, with its metadata and its subfolders.

Today `Folder` carries its read-ahead state as plain public members: `owner`, `busy`, `dropped`, `open_failed`, `settled`, `counted_open`, `handle_users` and `held_bytes`. The comment points to read_ahead.hpp for which thread may touch what under which lock, but nothing checks it. `BriefLock` is a spin-then-block wrapper around a `std::mutex`, and it has no idea who holds it. Any code path that reads `settled` or `handle_users` without the lock compiles and usually works. That is the worst kind of bug in a two-thread walk, because it only shows up rarely.

I want the compiler to force every access through one checkpoint, and I want a Debug build to assert at that checkpoint. So the fields move into a nested `Shared` struct held privately, reachable only through `locked()`. `locked()` calls `expect_locked(guard)`, and `guard` is a pointer to the `BriefLock` the folder belongs to. For that check to be cheap and exact, `BriefLock` records its holder's thread id in a relaxed atomic in Debug builds: it sets the id after taking the mutex and clears it before releasing it. `held_here()` compares that id with the caller's. In release builds the atomic and the stores compile away and `held_here()` is simply true.

I considered a global "lock is held" flag instead. It would pass when the other thread holds the lock, which is exactly the case I need to catch. Annotations such as Clang's thread-safety analysis would not follow the pointer from a folder to its lock either.

The single-thread walk has no lock at all, so `guard` stays null and `expect_locked` accepts null. The walker probably sets the root's guard to `&ahead->mutex` when it creates the read-ahead, and puts it back to null if `start()` fails. Every child must inherit the same guard. That is why `add_children` now takes the lock pointer and stamps it on each new `Folder`. Every caller of `add_children` has to pass it, and every field access in the read-ahead code has to go through `locked()`, including `settled`, `handle_users` and the rest. I also add `lends_handle` to `Shared`. It records that the folder's handle stays open while the helper opens children through it, and the walk clears it before giving the handle up, which is probably done inside the routine that waits for `handle_users` to reach zero.

The second problem is the failed shared read. If `read_metadata_shared` throws on the walk's thread, the batch from `read_more` is dropped along with its already-read names. So `Batch` gains `metadata_unread`, which `reset()` clears. `read_more` can then catch the error, keep the batch with the flag set, and rethrow. On the next call, the walk sees the flag on the front batch and reads the missing metadata before handing out any entry of it.

Rereading means `add_children` runs a second time on a batch that already has some children. So it must keep existing `Folder`s, which the helper may already be using, and only fill the empty slots. I therefore replace `assign(size, nullptr)` with `resize`, skip indices whose slot is already set, and count only the new ones. A fresh batch still starts empty, since `reset()` clears `children`.

A test should check several things. It should fail the shared read on the walk's thread once, call for the next item again, and get the same items as a single-thread walk. It should confirm that children already created survive a second `add_children`. In Debug, reaching `locked()` without the lock held should trip the assertion, while a null guard passes.